SFTP downloads that log in with a passphrase-protected private key fail today. The user sitting at the window is never asked for the passphrase, so the key is left unused and the server refuses the login. When the download is attended, the program should ask for the passphrase and check that it really opens the key. It should keep the passphrase for the rest of the session and offer to store it in the keyring, so that downloads that start by themselves and command-line runs can use the key later. Command-line runs must still never stop to ask a question.

Today the only question JobSftp puts to the user during login is about an unknown host key. The retrieval's worker thread asks it by invoking askHostKey on the job's thread with a blocking queued connection. Whether it may ask at all depends on the attended flag of the job and on the static asksHostKeys switch, which the command line turns off. SshLogin already accepts an askPassphrase callback, but nothing on the SFTP path fills it in. So a locked key is simply noted as "needs its passphrase; it was not used" and the login falls through to the password.

I give the login structure an askPassphrase callback and build it next to the host-key one, under the same mayAsk condition. It uses the same blocking hop to the job's thread. Because the switch now covers both questions, I rename it to asksQuestions and setAsksQuestions, and the command-line code that turns it off has to follow. SftpRetrieval then hands the callback on to SshLogin. The saved-passphrase lookup and the lockedKeys hint in the refusal message belong to that side. Those are what an unattended run relies on.

On the job's thread, askPassphrase first returns an empty string if there is no retrieval or it is stopping. Otherwise it publishes the job and stops the countdown, so the timeout cannot fire while the password box is open. It then allows at most three tries. A dismissed box, an empty answer, or a retrieval that stopped meanwhile ends the loop with nothing. Each answer is checked with SshPassphrases::opens before it is accepted, and a wrong one changes the prompt and asks again. I prefer this to returning whatever was typed and letting the import fail, which would waste the key and gain nothing. An accepted passphrase is remembered for the session. If a keyring is available, the user is asked whether to save it there, and a failed save gets a warning that it is only kept until the program ends. The countdown is restarted only if the retrieval is still running.

While here, I remove the duplicated start-up work. JobSftp::start repeats JobFtp::start almost line for line: closing files, resetting the segment count, resuming from the existing size minus the rollback or deleting the file and its control file, clearing existsAction_ and transferPrepared_, naming the file, starting the countdown and barring the file from opening. I move that into a static JobFtp::prepareStart that returns the resume offset, or -1 when it is not resuming. FTP needs that distinction for blnResumeFTP. SFTP only clamps the result to zero for start_ and pos_. With the shared helper the QFileInfo include can go from the SFTP job, which now includes JobFtp.h and SshPassphrases.h instead.

The edge cases I need to watch are a stop pressed while the box is open, a keyring that is missing or refuses the value, and the retry limit. The blocking invoke also depends on the retrieval really running off the job's thread, as it already does for host keys.

Tests should pin down the following. A resume offset of -1 becomes a start of 0 for SFTP, and a positive one is kept. Three wrong answers yield an empty passphrase and no keyring prompt. A dismissed box returns empty, and a stop in the middle returns empty without restarting the countdown. With setAsksQuestions(false), or an unattended job, no passphrase callback is set at all.